Several sim files each repeat the same expression to get an entity's definition. It reads the cached def pointer when it is set and otherwise looks the def up by type. These copies can drift apart, and they make every caller depend on the defs module. The lookup should live in one shared place with no change in behavior.

Right now food_lifeline walks g.units. For each unit the player owns, it resolves the unit's def inline with u.def != nullptr ? *u.def : core::defs::unit_def(u.typ), then checks whether def.line is "citizen". That same ternary appears in the domain helper, in in_flight and flying_kind, and in the university seating code, which also has a building version built on building_def. The logic is correct but copied. If the fallback rule ever changes, for example to validate typ or to forbid a null def, every copy has to be found and edited.

I'm putting the rule behind entities::def_of in entity_defs.hpp, with overloads for units and buildings. Every call site will use it. Making def a method on Unit is the other option, but that would tie the entity header to the defs module. A free helper keeps that dependency in one header. This file also uses p.unit_cost, so I'll keep the defs.hpp include for now and check whether anything still needs it. Tests should show that def_of returns *u.def when the pointer is set and unit_def(typ) when it is null. They should also show that food_lifeline still returns early when a citizen exists.